Inserting records one at a time into a disk table, outside an append-only run, is slower than it needs to be. Every insert searches the record page index for a page with a free slot, even when the previous insert of the same session just chose a page that still has room, or when every listed page is known to be full. Each insert also builds the stored record in a scratch buffer and then copies it onto the page. Single-user bulk inserts should run faster. Records must still land on exactly the pages and slots that a search before every insert would pick.

Today `InsertRecord` skips the index only inside an append-only run, where `uncounted_session_` matches. In every other case it calls `WriteAppendCount` and then `FindPageWithFreeSlot`. If that finds nothing, it adds a page. Once a slot is chosen, `BufferToStoredRecord` fills `stored_record_`, and `AddRecord` copies it into the slot. Outside a run, the record manager keeps nothing from one insert to the next, so a stream of inserts pays one index search and one extra record copy per record.

I want to keep two things between inserts of one session. The first is the page the search chose, when it keeps a free slot after the insert. Only that page's count changed since the search picked it, and it stands at the same place in the index, so the search would pick it again. The second covers a search that found no room, where the added page's number is above every listed page. Then that page sits at the end of the index and is the only one that can have room. Once it is full, the next insert can add a page without searching. I need the highest listed page number before adding, which means asking the index for its last page. An empty index counts as -1, and -2 means I did not look. The page manager may hand back a freed page with a lower number, and that page would go into the middle of the index. The comparison `page_no > last_listed_page_no` guards against that. A new page with one record is full only if `records_per_page_` is 1. When an insert lands on the kept tail page, I update its fullness from `count_after`.

Correctness depends on forgetting this state whenever the index changes in any other way. `ForgetAppendPage` already exists and is probably called on deletes and rollbacks from the table data, so I extend it to clear the hint session and the tail too. Transaction ends are the other hazard. A commit or rollback by any session changes what the other sessions see of index pages they did not touch. So when I first keep anything, I register with the page manager through `AddDeferredChanges`, and both `WriteDeferred` and `DropDeferred` forget the state. A file shared with other processes can change underneath me, so nothing is kept when `page_manager_.MultiUser()` is true. Append-only runs keep their own mechanism unchanged.

Because `append_page_no_` can now be set outside a run, the existing `uncounted` test has to require `append_only_` as well. Otherwise a kept page would be mistaken for a run page, and its count would go unwritten. The insert also reads the kept state into locals and calls `ForgetAppendPage` before it tries anything, as it already does. A failed insert therefore falls back to the search.

For the copy, I let the small record page hand out the slot it takes through a new call, and `AddRecord` is rebuilt on top of it. `BufferToStoredRecord` then writes straight into the slot. It cannot fail, so filling the slot after the index accepted the page keeps the rule that a failure leaves everything as it was. While I am at it, `BufferToStoredRecord` can merge adjacent fields, which sit alike in both forms, into one copy with the null flags.

The test should run the same scripted steps twice: once as normal, and once calling `ForgetAppendPage` before every insert to force a search. It then checks that both runs give the same record IDs and page state. The scripts should cover pages filled in order, holes deleted before or during filling, deleting a page's last record, rollback of added pages, freed pages taken again, and commits between inserts on one page.